When a run is killed while it writes an output file, its temporary is left beside the target and piles up there. Today nothing clears these when the same file name is opened again, so killed runs keep leaving debris. Before a file is written, the temporaries of that name that dead runs left should be removed and reported with message 829. A live run's temporary must never be touched.

Right now the only stale-temporary cleanup is `unit_remove_stale_temporaries`. It lists a whole directory and removes any temporary that is a regular file of the user, unchanged for `min_age_seconds`, and not locked by any program. `open_output` expands the name and opens the unit without any cleanup, and `open_file_action` (act22) calls `unit_write_through_copy` the same way. I will move the per-file checks into `remove_if_left_behind` and reuse them. The directory read will go into a `names_in` helper, and there will be a per-run `listings()` cache, because rereading a large directory before every file would cost time in proportion to its size each time.

Next I add a public `remove_stale_temporaries_of(path, routine)`. It emits message 829 for each removed temporary and names the calling routine. `open_output` calls it before opening, and act22 calls it after `unit_write_through_copy` using `unit_path`. `STALE_TEMPORARY_AGE` has to move out of the main-program file so that `open_output` can use it. The header comment needs a note on the new behaviour.

Edge cases to cover: a temporary younger than the age limit stays, because its run may not have locked it yet. A locked temporary stays. Files owned by another user and symlinks are skipped. A file swapped between the stat and the open is not removed.

Tests should pin down these points:
- An old, unlocked temporary is removed with message 829.
- A locked one survives.
- A fresh one survives.